The beat clock jumps whenever its source changes. If the host stops sending tempo reports, the motion snaps back to a counter that stood still while the host was followed. Switching "Sync" between the host and Manual BPM, or reports coming back, can also make the count fall back or leap. A host that restarts its transport, so that its time goes back to zero, can leave the motion held. In a live set these show up as visible stutters. The count should always carry on from where it stands, and rejoin the host's bar phase smoothly.

Today the clock seems to keep two counts. One is the host's, which it takes from the reports. The other is its own, which it steps by the capped frame time. When reports stop, the existing test expects the beats after the wait to be only a quarter second's worth at 128 bpm. That is the internal counter starting again from zero, as if the two beats the host had reached never happened. The same split probably explains the fall when "Sync" goes to Manual BPM and the jump when the host is followed again. Whichever count is active simply replaces the one that was playing.

The fix I want is one played count that only moves forward. The source decides the rate, and, when the host is followed, the bar phase to steer towards. It no longer hands over a value to use as is. After reports stop, the clock should count on at the last host tempo from where the host's count stood. So the quarter-second step in the first test becomes 2.0 plus that step. One snag comes from the test calling a frame before the first report: with a continuous count, that first frame would pin the count at zero, and the host's beat 2 would then have to be reached by steering. I reorder the test so the report comes first. The first frame, with no history yet, can then take the host's count directly, which still checks that the host tempo drives the beats.

I could snap to the host's count on every return and simply keep the internal counter in step while the host is followed. But a snap on return is exactly the visible jump, and it can go backwards. So instead, when the host is followed again, the played count catches up to or waits for the host's bar phase, choosing the nearest bar alignment. It must never run backwards, and never go faster than twice the faster tempo in a frame. It must be back on the host's bar phase within a bar. The 5-second sections in the new live-set test give that room with margin.

The edge cases are worth pinning. Manual BPM runs for 10.3 seconds, so the count leaves a bar at an odd phase and must rejoin from there. Reports stopping for two minutes must not lose any count, apart from roughly the second the clock spends waiting for a late report. The final total checks that, with two beats of tolerance. The second new test covers a host whose time goes from 3600 to 0 with no more reports. The clock probably compares the current time with the time of the last report. A negative gap then likely reads as "reports are still fresh", so the clock keeps waiting. A time that goes back should instead count as no fresh report, and the motion should run at 120 bpm from the first frame, exactly 2/60 beats per frame.

Around this, the time fed to setHostTime must be sane. It looks like the host-abuse tests also expect FF_SET_TIME passed by value to be refused. I will check that the plugin's time path only ever gives the clock real seconds. The step function's dt cap and the one-second wait should stay as they are.

The tests should pin down four things: the count never going back across a whole simulated set, the per-frame step bound, bar alignment at the end of each host-following section, and the final total. The live-set test runs the host at 60 fps and 128 bpm, with a report every frame while reports run, and checks the first two after each change of "Sync" or of the reports.